After a save run, the menu captions grow longer (for example, the KisJegyz entry ends with " 2007 - 3"). Once that happens, some entries no longer fit on the main window's menu bar. Every entry should stay visible on the bar and reachable with one click, however long the captions get.

When a save is triggered from the first submenu of TMenuItem_Mentes, the code renames the menu items with longer captions. TMenuItem_KisJegyz, for instance, gains a suffix such as " 2007 - 3". The QMenuBar lays its actions out at a fixed width. When their total width is too large, it probably pushes the last ones into an overflow extension instead of drawing them on the bar, so those entries take an extra click or look missing. The fix probably belongs in the window's layout code or in how wide the form is allowed to be. One option is to shorten the captions, but their text carries information users need, so I'd rather make the bar fit them. That code still needs a look.

For the test, I'll open the save menu, trigger the first save action, and confirm that the KisJegyz caption really became the long form. Then I'll check that each action's actionGeometry lies inside the bar's rect. An action pushed into overflow would fail that check. I'll use QTRY_VERIFY because relayout after a caption change may happen asynchronously. std::all_of needs the <algorithm> include.